A single bad line in GameValues.txt quietly corrupts the tuning. A failed read makes every later line repeat the last good value, and an empty line shifts all later lines up by one. Values far outside sensible ranges are accepted, and nobody is told. Each line should stand on its own, out-of-range values should be held in range, and every problem should be reported.

Right now LoadGameValues returns nothing and reads the stream sequentially. When a read fails, the stream goes into a failed state, so every later entry repeats the last good value. The same happens when the file ends early. An empty line is skipped, so the next line's number lands one entry too early. Only a first line with no number keeps the built-in values. I will make each line independent: a line without a number keeps its built-in value, a missing line does too, and a value outside its line's range becomes the nearest bound. This needs a range per line, tied to that line's variable name.

Both overloads will return the problems as strings. Only the file overload also writes them to standard error. ResetGame and GameMain can then hand them to the log. The file read has to refuse anything that is not a regular file, or anything over 1 MiB, and in that case keep the values the variables already hold. The tests should pin down the exact message text, for example "GameValues.txt line 7 (rainDropInterval): 1007 is outside 0.001..60; using 60". They should also check that an empty line no longer shifts anything, and that missing lines keep their defaults.